A folder search that finds hits in nearly every file floods the window's thread: each file's hits get their own queued call back to the window. On large trees this keeps the UI busy and slows the whole search. The hits should reach the window in batches, with the first ones still showing at once.

Right now `aflever` runs on a worker thread. Whenever a file yields hits, it posts a queued lambda to `this`, and that lambda emits `fundet` if the state is still current and not aborted. With thousands of matching files, that is thousands of wake-ups of the window's event loop. I want workers to append `(nummer, parti)` to a list guarded by a mutex in `Tilstand`. A flag should allow at most one pending wake-up. A wake-up is only asked for when none is pending and at least `pause` has passed since the last drain. Otherwise the hits wait for the progress timer, since `meldFremskridt` already runs on the window's thread and can drain them. I drain with a swap under the lock and emit outside it, so the slots never run while the lock is held.

Edge cases: `afslut` must drain before it stops the timer, or the last hits are lost. The drain checks `t == m_tilstand`. It also stops emitting mid-batch if the search is replaced or `afbrudt` is set. A test should check that every hit arrives exactly once, in order per batch, and that all of them arrive before the finished signal. It should also check that a cancelled search emits nothing further.